The particle effect does not exist in the player yet. A particle track in a film shows nothing outside control mode, and a scene cannot build a particle object by its layout type. Particle tracks should make and drive their emitter, and scenes should be able to create particles like any other component.

Today the component registration wires up scrollbars, gauges, cinemas and the other controls into the object factory, but nothing for LT_PARTICLE. So a scene that names a particle object by layout type gets nothing back. On the film side, TParticleFrameList::CreateObject returns nullptr, and its comment says it is waiting for the effect to exist. ApplyToEffect only sets PR_PARAM1..3 and the clip, never the emission values. Now that TNovaParticle exists, it has to be registered with the same factory lambda as its neighbours. It takes the scene and the shared TComponentServices, so it can probably reach the new NextRandomState generator and headless runs stay repeatable.

CreateObject should make the emitter in film_.Scene() and Adopt it. That puts it under the anchor with a system name. ApplyToEffect should write the interval and position base and range values into the emitter's parameter record. It should use a dynamic_cast, because a controlled track may drive some other control. The film-scene test should now expect a TNovaParticle parented to the anchor with a system name, and two more objects in the scene than before. The fire track should still produce nothing.